When the shop database refuses an operator (password changed there, or the account blocked), that operator can still log in on this register without the server for days. Offline refusals should also give one message whether the login is unknown or the password wrong. A wrong clock needs its own explanation.

Today an online refusal in Tentar, whether "Senha ou login errado." or status "N", only shows a dialog. The local verifier written by guardaVerificador stays, so the old password keeps working offline until DiasSemServidor runs out. I am declaring esqueceVerificador(nome) and calling it on both refusals. Like guardaVerificador, it does nothing without a Verificador and logs a write failure instead of throwing. That way a refusal never depends on the local store being writable. A refresh can probably clear blocked operators too, but the login path should not wait for it.

Offline, an unknown login gets kSemServidorDesconhecido while a wrong password gets kErrado, so the two are told apart. One kSemServidorErrado text, filled in with the number of days, will cover both. Failure counts become per name (FalhasSeguidas, ContaFalha, ZeraFalhas take nome), so one login's mistakes don't slow another. kRelogioAtrasado is for a clock set before a time this register already ran, probably reported by the verifier. Tests should cover per-login waits, identical messages for unknown logins, and refusal offline right after an online refusal.